The core's waits sit on an event pump that always blocks for one fixed timeout, has no clock of its own, and cannot report that the program is quitting without also running events. If a system modal loop such as a message box swallows WM_QUIT and posts it again, later waits may keep running. Every wait should be able to choose how long it may block, read a monotonic clock, and ask whether the program is quitting, so that all waits reliably give up once quit has been seen.

Today Win32EventLoop::DoEvents always calls MsgWaitForMultipleObjectsEx with the member waitMilliseconds_, then drains the queue. When it meets WM_QUIT it posts it again for the outer loop and returns false. Nothing is remembered, though. The next call waits again and only stops if it happens to find the reposted WM_QUIT. A caller also has no way to ask "are we quitting?" without running events. The interface is changing so that DoEvents takes a maxWaitMilliseconds (default 0) and gains Quitting() and NowMilliseconds(), which lets the runtime build every timed wait on one time base.

I'll keep a quitting_ flag that stays set. Because Quitting() is const, that flag probably has to be mutable. I'll put the "set the flag and post the quit again" step into one const helper, SeeQuit. Quitting() also peeks for WM_QUIT alone with PM_REMOVE. That covers the case where a system modal loop took WM_QUIT and reposted it, and it does so without dispatching anything else. DoEvents checks Quitting() first and returns false before it waits. It only waits when maxWaitMilliseconds > 0, so a zero wait is a pure drain. NowMilliseconds uses GetTickCount64, which is monotonic, instead of a wall clock. The fixed wait member and the header still need to be updated. Tests should pin down several things. Once WM_QUIT has been seen, every later DoEvents and Quitting call returns false/true. A WM_QUIT is still left in the queue for the outer loop. A zero wait does not block. The fixture in each test should remove that leftover WM_QUIT in TearDown.